The exported entry points of the camera library, both the programming interface (KMXPI_*) and the debug interface (KMXDebug_*), leave no record of being called. When a tool or application misbehaves against a camera, nobody can see which calls it made, with what arguments, or what status came back. Every exported call should be traceable the same way, starting here with opening and closing camera handles.

Today KMXPI_HandleOpen and KMXPI_HandleClose are plain extern "C" functions with function-try-blocks. They check their arguments, do the work, and turn any exception into KMXPI_STATUS_ALLOC_FAILED. Nothing records entry, arguments or the returned status. I could add a log line at the top of each body and before each return, but the early returns (BAD_PARAMETER, NULL_POINTER) and the catch handler would each need their own line. Across every exported function in both interfaces that gets repetitive and easy to get wrong. Instead I declare each export through the KMX_TRACED macro from kmxwin/trace.h. It takes a category (api), the return type, the name, and the parameters as (type, name) pairs. That way the wrapper sees the arguments and the result on every path, and the bodies stay as they are.

The macro has to expand to something that still accepts a trailing function-try-block, and that still exports with C linkage, the way extern "C" did. Otherwise the catch handlers or the export names break. I still need to confirm both in trace.h. The same conversion goes into the notification, property, capture-lock and debug files, and each gets the include. A test should pin down that the exported symbols keep their undecorated names. It should also check that a call returning early, such as KMXPI_HandleOpen with a zero connection_id, is traced together with its status.